The very first calendar built in the process is not read out by assistive tools: its painted days have no accessible children, while calendars built later do. Every painted calendar, including the first, should expose its days with their names.

Today `CalendarView`, `MacCalendarCard` and `MacSearchCard` call `PaintedAccessibleItems::install()` from their constructor bodies, and that is what registers `paintedWidgetFactory`. But Qt creates a widget's accessible interface at its first event and then keeps it. That event probably comes while the widget is still being built, for example from `setAccessibleName`, and always before the factory exists for the first widget. So the first calendar is stuck with a plain widget interface that never lists the painted items. Calling `install()` earlier in each constructor body would still come too late, because members and the body both run after the `QWidget` base. I will turn `install()` into the protected constructor of `PaintedAccessibleItems`. It is built right after `QWidget` and before the widget's own members, so the factory is in place before any event the members send. The explicit calls then go away.

This creates an edge case. An interface can be asked for items while the widget is half built or is being destroyed, and then `dynamic_cast` may yield null. The item lookups and `doAction` must therefore go through a helper that returns an empty list, or does nothing, when the cast fails, instead of dereferencing the result.

The test has to be the first in the file so that no earlier calendar has already installed the factory. It should build a calendar for June 2026 and check that the grid reports 3 + 30 children. It should also check that the last child is named "June 30, 2026".